Converting one field of large CSV input is slower than it should be. Every line is scanned for quotes in the splitter, and every converted value is searched for the separator, even when no quote can be there or the separator could never appear in a written value. Output must stay identical.

Today `FieldSplitter::Split` treats any comma-delimited line as possibly quoted. It checks each field start for `"` and searches the rest of the line for quotes. After each conversion, `Session` counts the separator in the written value, or looks for it in every network. Most input holds no quotes, so I want `LineReader` to find the next quote in its buffer once with memchr. It keeps that position, and every line ending before it is known to be quote-free. The position stays valid as long as the next line starts at or before it, because nothing between those two points was a quote. It must be forgotten in `Refill`, where bytes are read and may move. Lines kept in `overlongStart_` rather than in `buffer_` still need a look.

`Split` takes a `mayQuote` flag that defaults to true, and `quotes_` replaces the comma checks. `Session` also skips the separator checks when the separator is outside "0123456789abcdefx.:/". Tests should cover quoted fields that come after many plain lines, a quote arriving after a refill, and a separator that is a digit or ':'.